The validation and parameter code calls every row of the parameter table `spec`: as function parameters, as locals from `specFor`, and as loop variables over `kParameterTable`. The word is overloaded. It reads like a whole specification or a test spec rather than one row describing one parameter, and the long diagnostic expressions are harder to follow because of it. I want these variables named consistently as table entries across the validation checks, the shared helpers and their declarations, the state-restore check and parameter creation. Behaviour, messages and VST3 parameter IDs must stay exactly the same.

Each `ParameterSpec` is one row of `kParameterTable`. `createAll` iterates that table, `makeParameter` builds a JUCE parameter from one row, and the validation code looks rows up again with `specFor` or `specNamed`. In all of these places the variable holding the row is called `spec`. That includes `expectedVst3Id`, `checkTextRoundTrips`, the bypass check and the per-parameter loop in `checkParameters`, the helpers `choiceCount`, `normalisedFromPlain`, `plainFromNormalised` and `normalisedDefault`, `sameValue`, `expectRestored`, and `parameterWithId`. Inside `checkParameters` the lines read "spec->kind", "*spec" and "choiceCount (*spec)", and it is never obvious that this is a single table row rather than some broader description.

I am calling the variable `entry` everywhere. That matches what it is, an element of `kParameterTable`, and it reads naturally in loops such as "for each entry of the table" and in messages built from `entry->name` and `entry->id`. I am deliberately keeping the type name `ParameterSpec` and the lookup functions `specFor` and `specNamed`. Renaming those would widen the change into the processor's public surface and into every caller, and that is a separate decision. Here only local and parameter names change, so no signature changes in a way that affects linkage or callers.

The rename has to be complete and consistent, not just applied to this file. The helper declarations in the header and their definitions should agree, so readers see the same vocabulary in both. `expectRestored`, `parameterWithId`, `specNamed`, `makeParameter` and `createAll` get the same treatment. Other uses of `spec` for this type elsewhere in the project probably exist too, and still need a look so the naming does not end up half-converted.

One edge case is shadowing or collision. In `checkParameters` there are two separate scopes, the bypass block and the loop body, and each declares its own `entry` from `specFor`. Those scopes do not overlap, so that is fine. I still need to confirm that no enclosing scope already has something named `entry`, such as a loop variable or a member, that the new local would quietly hide. In `specNamed` the loop variable's address is returned. That stays a reference into the static table, so returning `&entry` means exactly what `&spec` meant.

Nothing observable should move. `expectedVst3Id` still hashes the same `id` string with `hashCode()` and clears the top bit with `0x7fffffffu`. Hosts store automation under that number, and it must not change. The failure message texts are built from the same pieces in the same order. The mapping functions keep their arithmetic: the linear range snapped to the 0.01 grid, the boolean threshold at 0.5, and `nearbyint` for choices.

For testing, the existing validation run is the check. Every parameter assertion should behave identically before and after, including the default, discreteness, step count, text round-trip, VST3 ID and position checks, and the restore comparison should report the same results. A clean build with warnings enabled matters too, because a shadowing warning would be the most likely sign that the rename collided with an existing name.